When a table's row chain runs out of room on its tail page and a memory allocation fails partway through the append, the chain can end up with its tail linked to a page that was never written. Later reads then fail with "invalid page type discriminant: 0x00". A failed append should leave every accepted record readable, in order, and the chain should accept the next record normally.

Today, when `fresh_slot` reports PageFull, `RowChain::append` allocates a page id, sets the full tail's next link to it, and writes the tail through `cache.write`. Only after that does it construct `RowPage fresh(next_id)` and insert the record. Constructing and inserting can throw `std::bad_alloc`, and `cache.write` can too. If any of them throws, the cache or the in-memory tail already points at a page that was never stored, and walking the chain hits a zeroed page. The existing cleanup only handles the case where `handed` is a non-ok Status. An exception bypasses it.

I'll build the new page and insert the record first, before touching the link. Then a failure there leaves nothing linked, and the id simply goes unused, since ids are never reused. For the write, I'll wrap it in a try/catch that clears `set_next_page` and rethrows, so the in-memory tail is also unlinked when an exception escapes. A test should fail allocations, both once and from then on, across repeated appends that cross pages. After each failure it should check that the walk counts exactly the accepted records and that another append succeeds.